The windowed B-spline Z assembly kernels (plain and weighted) write into a caller-supplied Z in place. They already refuse a Z that shares memory with an input. They do not refuse a Z whose own elements overlap, such as a view made with a zero or too-short stride through np.lib.stride_tricks.as_strided. With such a Z, work items that target different indices write the same bytes, and the result is silently wrong and depends on scheduling. Both entry points should reject such a Z up front with a clear error naming Z, before any work starts. Ordinary strided or reversed windows must still be accepted.

Today the in-place path checks Z's window shape and indices through check_window_output and check_window_indices. It then runs check_no_shared_memory against J_chunk, support_seg, polys, tangents (or wA_win and wPhi_win), m_idx and n_idx. Nothing looks at Z against itself. A view whose stride is zero, or smaller than the item size, or two axes whose strides let index pairs land within an item of each other, passes every check. The parallel loop then has distinct work items writing one element. Nothing prevents that except the caller's good behaviour.

I want a predicate that tells whether two distinct elements of an array share a byte, and a thin check that throws std::invalid_argument saying the named output "has elements that overlap each other". Both kernels call the check right after the index checks and before the shared-memory test and the cancel-flag check. The predicate returns false at once for a size of at most 1 or a C- or F-contiguous array. It drops axes of extent 1 and takes stride magnitudes, since a negative stride only reverses its axis. Any remaining stride below the item size is an axis stepping into itself. I compute in __int128 so that stride times extent cannot wrap for whatever a view claims.

The code around this suggests an easier route: sort the axes by stride and demand that each stride be at least the span of the smaller ones. That is exact only for nesting axes. It would wrongly refuse legal interleaved 2-D views, and 2-D is exactly the rank at which Z can arrive strided. So for two axes I solve it exactly. Elements meet when |i s0 − j s1| < itemsize for some (i, j) ≠ (0, 0) inside the extents. With both strides at least the item size, i and j must both be at least 1. For each i, only j_lo = i·s0/s1 and j_lo + 1 bracket the sign change, so one pass over the shorter axis decides. I swap so that axis is n0. For three or more axes I keep the nesting test and accept a conservative yes when axes interleave. Outputs of that rank are always C-contiguous here, so nothing legitimate is refused.

I also expose the predicate through the test hooks module as elements_overlap so it can be probed directly. I need to add the algorithm include for std::sort. Whether other in-place kernels want the same check probably deserves a look later.

Tests should pin down several cases. A zero-stride Z is refused by both windowed kernels, with the message naming Z. Stride just below the item size on one axis is refused. Two axes whose combination collides are refused, for example strides 16 and 24 with complex items. Reversed, transposed, sliced and every-other-column windows are accepted. Degenerate shapes are accepted too: size 0 or 1, and extent-1 axes carrying odd strides. A 3-D nested versus interleaved pair should show the conservative behaviour.